Our message boxes re-wrap every message themselves, even short ones the box could lay out on its own, so ordinary messages look different from a normal message box. Text should be wrapped here only when the box's own wrapping would not fit the screen.

Today FitForBox first breaks runs wider than kWidestRun into `broken`, then builds its own `lines`. It works out how many lines fit the work area's height (`most`, from the room left after the caption and kBoxChromeHeight), and sets `cut` when there are more lines than that or when `head` is shorter than the text. It then trims and rebuilds the message from its own line breaks. That path runs whether or not anything needed fixing, so a message that would have been fine still comes out with our line breaks instead of the box's.

I want to return `broken` untouched when two things hold: nothing is cut, and the box at its own wrap width fits the work area's width. That width is 176 dialog units, turned into pixels from `average`, plus `chrome`. Checking `cut` alone is not enough. On a narrow or high-DPI work area the box's natural width plus its chrome can exceed `workWidth`, and then our narrower wrapping is still needed. Long runs stay broken in either case. A test should check three things: a short message comes back exactly as `broken`, a message too tall for the work area is still trimmed, and a narrow work area still gets our wrapping.